Shared table files are opened on the host with a plain open, so a path that runs through a link is followed whoever owns the link. They should be opened under the runtime's link rule, like other shared files. When the rule refuses an open, the open error the user sees should say why, not just "Open error", so the refusal can be told apart from an ordinary failure.

Right now `openFile` calls `systemCalls().open` with O_RDWR | O_CLOEXEC. On EMFILE or ENFILE it lets go of the kept files and asks once more. `openHost` and `moveTo` both open through it. On failure `failOpen` reports a bare "Open error", with EAGAIN turned into a sharing violation. I want the open to go through `rt::openUnderLinkRule`, but still through the seam, so tests can keep failing or faking each call. So I route it through `openShared`, which builds the rule's calls from `g_calls` and adds `readlinkat` to `SystemCalls`.

The refusal reason has to reach `failOpen`. I add an optional `rt::Refused*` to `openFile` and `openHost`, defaulting to null, and a trailing `Refused` argument to `failOpen`, defaulting to `No`. Other callers then keep compiling and behave the same. `openTable` and `moveTo` pass a local and forward it. The retry after EMFILE passes the same pointer again, so the last attempt's reason wins.

I still need to check which errno a refusal leaves. If it counted as `namesNone`, `openHost` would fall through to a fresh lookup. Tests should pin down a refused link giving "Open error: " plus the rule's text, a plain file opening as before, and the EMFILE retry.